There are several separate hand-written copies of "strip leading and trailing whitespace" across the parsers and extractors. They quietly disagree: some strip only space, tab, CR and LF, and others strip every byte up to and including space. I want one shared pair of trimming routines that everyone uses, with each caller keeping exactly the trimming behaviour it has today. That way, parsed and extracted text stays byte-for-byte the same and future fixes happen in one place.

The parser helper namespace declares and defines its own `Trim`. It removes only " \t\r\n" from both ends and returns an empty string when nothing else is left. Here it is used in `AddSourceStatement` and `SourceFrom` to cut the statement text out of the buffer, and the PG parser uses it for function bodies and view queries. The custom extract has a `TrimBlanks` with the same character set. The PG extractor has a `Trimmed` with that set, and the rules code has another `Trimmed` that loops over the same set. The types code and the column rules trim every character whose byte is at most ' ', so they also drop other control characters.

Rather than pick one copy and make everyone include an unrelated module, I'll put `TrimBlanks` (the " \t\r\n" set) and `TrimControls` (bytes <= ' ') in a shared helper. I'll re-export `TrimBlanks` into `parsertext` with a using-declaration, so the parser files keep their `using parsertext::...` style. Then I delete the local definition here and switch both call sites. Parser files that only imported `Trim` and never called it drop that using line. Callers that trimmed controls must move to `TrimControls`, not `TrimBlanks`, or their output changes.

Tests should pin down three things. Empty and all-blank input give an empty string, and inner blanks are kept. `TrimBlanks` leaves a vertical tab or form feed at the ends, while `TrimControls` removes them.